Survey rows do not reliably survive a save and reload. A value with quotes, commas, line breaks or parentheses can come back changed, and so can a row that a spreadsheet has re-saved with its own quoting. Reading a row back should remove only the comment the writer appended, and unquote a quoted cell only when that is clearly the writer's or the spreadsheet's quoting. Everything else should stay exactly as typed, so that answers are never silently altered.

The row format is a label, the value, then an optional comment in parentheses as the last cell, and a spreadsheet may wrap cells in double quotes with inner quotes doubled. The rules I want are narrow. The reader strips a trailing cell only when it is exactly one parenthesised comment, whether bare or quoted. It unquotes the value only when one quoted cell is the whole value or is followed directly by that comment. The reader probably applies looser rules now, and those need a look. "x,(a)b", "x,(a))", a quoted "(c)" followed by "y", and an unbalanced quoted "(a(b)" must all come back whole. A dangling quote as in "a,\"(b" must survive with the quoted "(c)" after it dropped, and a lone trailing quote in 5" must stay put. The writer has to keep each row on one line, so CR LF in the value or the comment becomes two spaces.

I test both sides with one data table. When a case has a comment, SurveyWriter::row("L", value, comment) must produce the exact line, and SurveyReader::rowValue must read that line back. When the comment is null, the line is one a spreadsheet could have produced, so only the read is checked. The cases cover an empty value, doubled quotes, CR LF in both fields, and the lookalike comments.